The domain test that every entry makes on a position goes through the full class accessor each time, even when the class the board already keeps settles the answer, as it does on every move of a game. That test should cost a single comparison in that case, give the same answers as before, and still be verified in the sanitizer build.

Today `within` calls `fast_class()` and compares the result with `needed`. That accessor runs the logic around `class_cache` before it returns the kept value, and in the `TAVRINMOSS_CHECK_CLASS` build it classifies again to catch a writer that forgot to call `forget_class()`. For the common case, a kept NORMAL or ANSWERS against a `needed` of NORMAL or ANSWERS, none of that changes the result. I am adding `fast_class_reaches(needed)` on `BoardState`. It returns true as soon as `class_cache.value >= needed` and otherwise falls back to `fast_class() >= needed`. I put it on the board rather than inlining the cache read in `within`, so that any other caller asking the same question gets it too.

This relies on the order of the enum, which I now document next to `FastClass`. A kept UNKNOWN is below NORMAL, so it never passes the shortcut and still gets classified. A kept OUTSIDE also falls through to `fast_class()`, which gives the same answer as before. The shortcut is written for a `needed` of NORMAL or ANSWERS, as the comment says. In the check build I compile the shortcut out, so every read is still reclassified and a stale cache still panics.

A test should compare `within` with the old `fast_class() >= needed` for every kept class against both values of `needed`. It should check that an UNKNOWN cache leads to classification. It should also confirm that the check build still catches a stale NORMAL after a field write with no `forget_class()`.